When a non-finite sample (NaN or infinity) reaches the metering, the per-band input levels can report the loudest possible level instead of the surrounding signal. A bad sample should contribute no level in any band, whether the engine only scans that band or its compressor measures it. That way band meters stay truthful and finite.

The test already drives a bad sample into every position and checks that each level stays finite. It also checks that on the first call with a finite value, input_level equals korva_compressor_loudest_level_db(). What it does not pin down is how the bands treat a non-finite sample. One band path may be sanitizing it to the loudest level rather than skipping it. I probably need to make the band detection ignore non-finite samples the same way in the engine's scan-only bands and in the compressor-measured bands. That fix lives in the metering code, not here.

For the assertion, I bound each band_input_levels[b] over s.num_bands by the broadband input_level plus input_gain_db plus 12 dB. I do not demand exact equality because the crossovers can lift a peak by a few dB. A margin of 12 dB still catches a band pinned at the loudest level. The check runs only when the value is not finite, and the failure message names the band.